In the locate-node dialog, a search key made only of blanks behaves as if it matched something. The key is trimmed, so it ends up empty, and an empty key probably matches every node. Pressing Enter then moves the selection and counts a hit. A blank key should find nothing, whether or not whole-text matching is on. The user should get the usual "not found" notice showing what they typed, the current node should stay selected, and the hit count should not change.

FindNextIndex trims the raw key with Delphi::trim and then goes straight into its state handling and search. If the key differs from the stored one, it resets hits, direction, whole and key. For input such as "   " the trimmed key is empty. A substring test on an empty key is probably true for every text, so the next node wins. With whole-text matching, the only risk is a node whose text is empty, but a blank key is no key in either mode. The cause is that nothing rejects an empty key after trimming.

I'll add an early return of -1 in FindNextIndex when the trimmed key is empty. It goes before the state reset so that the stored state stays as it was, which matches the header's promise for a miss. I'd rather guard inside FindNextIndex than disable btnFindNext for blank input, because keeping the fix at the one entry point covers Enter and the button alike. The button stays enabled, so the dialog path has to be tested too. FindNextNode builds its "not found" text from the trimmed key, and for blanks that would read as empty quotes. In that case it should quote edtKey->text() as typed, and otherwise keep the trimmed key. The header comment should also say that a blank key finds nothing.

The tests should pin down the following. A blank key returns -1, both with whole off and with whole on when the current node's text contains a blank. A later real key still finds its hit normally. In the dialog, typing two spaces and pressing Return must give exactly one message quoting the two spaces. It must also keep the current item and leave hits at 0.